The kind name shown in error boxes comes from the C++ type name via typeid and demangling. That depends on compiler and platform, and it breaks if an error class is renamed or a kind is left without its own type. The name each kind of our own error tree shows should be fixed and reliable. Standard-library errors should still show their type name.

Today ErrorKindName demangles typeid(error) with cxxabi under GCC. It then strips everything up to the last space and the last "::", so quorvel::EOverflow becomes "EOverflow" and std::runtime_error becomes "runtime_error". That works only as well as the compiler's type naming does. It also ties the text the user reads to the C++ spelling of the class. I want the name to be data that each kind of our tree declares.

The error kinds are moving into one errors/Exception.h. The COM kinds come out of their own header, and the old app/core/EAbort.h and calc/Exception.h includes go away. Once that is done, I can check for our base Exception with a dynamic_cast and return its KindName(). Anything outside the tree still falls back to the demangled type name, and a comment should say why. Every include of the old headers across the project needs updating.

The test should cover each kind: Exception, EAbort, the read, convert and math kinds, the OLE kinds and EIntfCastError. It should check that every one states its own name rather than inheriting its parent's. It should also keep runtime_error as the fallback case.